The receiver simulator's pseudo-terminal should come up at the speed the receiver starts in, its loader or sentence speed, not always 9600. The simulator should also know when a host has the device open, so it can report attaches and detaches and not queue output for nobody.

Today `PtyEndpoint::Open` takes no speed. It forces the slave to raw at B9600 and keeps its own descriptor in `slave_` so the device outlives hosts. That held-open slave stops the master from ever hanging up, so the master cannot tell whether a real host is attached. Output meanwhile piles into `pending` for whoever opens next. I'll have `Open` take `initialBaud`, map it through `kSpeeds` with B9600 as the fallback, set raw mode, and then close the slave. The settings should stay with the device while the master is open.

With no slave held, the master reports POLLHUP when nobody is attached, so `HostAttached()` can be a zero-timeout poll. Probably reads fail in that state too, so the main loop must read and write only while attached, and stop treating a failed read as fatal. A test should pin the initial speed and the attach transitions.